The id reported by EventDelivery::latestEventId() only advances after the callback returns. A caller that asks for it while a batch is being delivered, or from inside the callback itself, gets a stale id and cannot tell that the batch has already been handed out. The id should advance as soon as a batch is taken for delivery. Separately, the pure-modification check should be usable outside this file.

Right now deliverDirectly and run both bump m_latestEventId only after invoke(batch) has returned and the mutex is taken again. From the moment a batch is handed off until its callback ends, latestEventId() still reports the previous id. That is wrong for anyone who treats it as "events already given to the consumer", and especially for the callback, which cannot see its own batch's id. My fix is to update the id under the same lock that increments m_callbacksRunning, before unlocking. In run() that is right after takeBatch(), which I assume never returns an empty batch because the old code already called constLast() there. deliverDirectly keeps its isEmpty guard. I'll document the new meaning in the header: the last id taken for delivery, and 0 before the first.

I'm also moving isPureModification out of this file's anonymous namespace into the file event module, so other code can share it. Its body stays the same, and acceptsMergedModification stays here. A test should check that latestEventId(), called from inside the callback, already returns the id of the last event in the current batch, for both the direct path and the threaded path.